One rectangle type currently stands both for surface units and for a window's device pixels. At scales above one these differ, so the code cannot tell which a rectangle holds. Surface rectangles and device-pixel rectangles need separate types, so the compiler catches any mix-up.

Today PixelRect describes every rectangle. That covers the changed-region list ChangedRects, what AddRun grows and spills into, the rectangles handed to PlatformPresent, and the result of PixelsOfUnits. Yet PixelsOfUnits takes a rectangle of surface units and returns device pixels, with the same type on both sides, so passing an already-scaled rectangle somewhere that expects units would compile without complaint. The surface's own rectangles are in units, its pixels, which a window may show on several device pixels each. I'm renaming the surface type to UnitRect, with a comment saying so. PixelRect keeps its name but moves next to PixelsOfUnits in the scaling header, as the device-pixel rectangle. I chose this over adding a scale field or leaving things as they are because two distinct types cost nothing at run time and make the compiler do the checking.

Within AddRun, only the reference types change: the merge of a run into the rectangle just above it and the spill into the last slot keep their logic. Other places must follow. These are ChangedRects' array, FillRects and ResizeSurface, ShowNextPart's pieces, both PlatformPresent implementations, the page path's static_assert on four ints, and the test helpers. Those tests already check coverage and bounds, and they should still pass unchanged.